Importing a large bank from the command line with the tolerant reader keeps every question of the reading in memory until the end, and only then stores them. The plain parser's import already stores a batch at a time. Tolerant imports of big collected banks, which can run past 9999 questions, should store as they go in the same way. The results and answer keys must stay exactly as they are now.

Today the command-line import with the tolerant flag calls BankReader::read on the whole text. It gets back a BankReading whose questions list holds everything, and only then feeds each question to the batching take. The plain path instead passes take straight to TxtParserService::parse. The bank reader must still see all lines first, because answer keys at the end fill in questions before them, so true streaming of input is not possible. What I can do is hand each finished question to a callback as Reader::read finishes it, and leave questions empty. I will also drop the held lines once the keys are applied. The no-argument read stays as a thin wrapper, so previews and BankReader::prefer are unchanged. The fallback to the plain parser also has to pass take through. On the CLI side, the empty-reading check moves after reading: I count how many questions were taken and refuse if the count is zero.

The test in sampleBanks should pin down the key point. The questions handed over one at a time must equal reading.questions, in order. The streamed reading's questions must be empty, and its keyAnswers must still match. Separately, I want a key case with five-digit numbers (9999-10001), since big collected banks run that long and their keys must still apply.